The source no longer matches the project's formatting rules after recent renames. Some include blocks are out of alphabetical order, some wrapped calls and parameter lists have stale continuation indentation, and some constructions are wrapped differently from the configured style. The tree should be brought back to a clean formatter state with no change in behaviour, so that later diffs stay readable.

In createWindows the two wizard constructions are wrapped by hand. TfrmWizard_FilesBackup goes on a single overlong line. TfrmWizard_DriveImageBackup breaks inside its argument list. The formatter wants another form: break after the assignment and keep the whole new-expression on the next line. I only re-wrap these statements. The arguments stay the same (*frmAddTime, *frmListViewer, frmMainOstrinBackup.get() and frmPassword), and so does the order of construction.

The same cleanup touches other files. The BackgroundWork include moves into its sorted place among the ui includes. StartRunWorker's second parameter line is realigned, now that the function name is shorter than whatever it was aligned to. A constructor initializer list is joined onto one line. The worker tests have the StartRunWorker call argument reindented, and their suite changes from BackupWorker to RunWorker. Apart from that rename, none of this is meant to change behaviour, though the worker tests' file does move. The check is that everything still builds, the existing tests pass, and a second formatter run leaves everything untouched.